Today the plot of a measurement series can only be seen in the interactive window. Nothing on the command line saves it as an image, so scripts, reports and machines without a display cannot produce one. I want `messwerte --diagramm BILD DATEI [--spalte N]` to write the series from DATEI as a .png, .svg or .pdf image without opening a window, and to look the same as the window's plot.

Right now, main parses the command line and then tries each path from ModuleCandidates in turn. From each loaded library it resolves the MesswerteWindow entry and calls it with the path to open. If no candidate provides that entry, it prints the reason and returns 1. Drawing belongs in the same module as the window, so the launcher should not do any plotting itself. When CommandLine reports a plot image, it should resolve a separate entry point from the module and hand it argc and argv, the image name, the data path and the column. A fresh GUI binary or code in the launcher would duplicate the window's rendering, and then the image would not match the window.

The process has to run without a display, so I set QT_QPA_PLATFORM to offscreen before loading anything. On the plot path, a candidate that lacks the new symbol should not fall back to opening the window. Instead I record the first error and move on to the next candidate. If every candidate fails, I return 2 rather than 1, probably so scripts can tell this case apart. The option parsing still needs checks: --diagramm cannot be combined with --auswerten or --kennwerte, it needs exactly one file, and --spalte must be 1 or more and is stored counting from 0, with -1 when it is not given. Tests should cover each of these rejections, the help text, and whether a missing module gives exit code 2.